The export actions only handle PNG today; the app's "SVG" and "PDF" commands have nothing behind them. Each command needs a way to get its file in memory, with a suggested name, type label and extension for its save dialog, and a way to write it straight to a path. The batch sheet needs its own export that can report progress. This lets the UI and tests hook up those commands in the same way as PNG.

ExportActions currently ends its public exports at exportPngTo, which renders and writes the PNG. The header is gaining an ExportedFile struct (bytes plus suggestedName, typeLabel, extension, and a text() view) and an ExportProgress callback, so callers can show a save dialog before anything touches disk. I want the implementation file to provide every declared entry point now: exportSvg, exportPdf and exportBatchPdf, each with a path-taking twin. At this step the three producers return std::nullopt, and the document generation still has to be written. The interface links and callers can be wired, but the commands yield no file for now.

Each *To function has the same tail: no file means false, otherwise write it. So I am pulling that into one private writeTo that calls writeFileAtomic with file->text() and returns true. I am not copying the check into all three. writeFileAtomic probably throws FileWriteError like the PNG path does, and I let that propagate. I am also adding logoBytes for the upcoming SVG/PDF code. It returns none for no path and reads through readFileLimited with kMaxLogoFileBytes. It turns a FileError into none, so a missing or oversized logo leaves out the logo and does not abort the export.

Tests should check that the *To variants return false and write nothing when the producer gives none. They should also check that logoBytes returns none for an absent path and for an unreadable one. Once the generators exist, the names and extensions in ExportedFile need checks per workspace.